Building a Modbus/TCP header and reading an ADU's total length from its header are hand-coded in several places: register requests, the feedback exchange, the pass-through call, reply checking and the TCP transport. Each copy fills in a different subset of the fields. Every request should get a complete, consistent header, and the length arithmetic should live in one place.

Today PutHeader writes only the length, unit id and function code, leaving the transaction and protocol ids to whatever the buffer held. FeedbackTransaction sets the function byte before the frames and patches the length afterwards, relying on memset for the rest. Several places compute kMbapPrefixSize plus GetU16BE at kMbapLengthOffset by hand. I will put two inline helpers next to the offset constants, since all callers already include this header. PutAduHeader writes transaction id 0, kModbusProtocolId, length minus the prefix, unit id and function. AduLength returns prefix plus the length field. The library numbers each request as it sends it, so 0 is only a placeholder. This header needs the byte-order include for PutU16BE and GetU16BE.

The callers then change. CheckReply, QDM_MBFBComm and the transport's total use AduLength. PutHeader forwards its unit id choice. The feedback path writes the header last, once p is known. Length minus the prefix is cast to uint16_t, so callers must keep it at least kMbapPrefixSize. A test should check the five header fields and that AduLength recovers what PutAduHeader wrote.